Waveform samples and marker bytes are still passed around as plain std::vectors, built with a separate large-buffer helper. They should be held in the compilation's own memory so that a repeated compilation finds them resident. The generator's one-channel helper and its shared cache of zero-marker buffers should use that same storage.

Today WaveformGenerator::oneChannel takes a std::vector<double> rvalue, and zeroMarkers_ maps a length to a shared_ptr<std::vector<uint8_t>>. Signal itself now takes Samples and MarkerBytes, aliases of OwnedBuffer that live in the compilation's memory. So the generator header has to follow: oneChannel takes Samples&&, and the cache holds shared_ptr<MarkerBytes>. If the header kept std::vector, every generated waveform would be copied across a type boundary. It would also defeat the point of having the buffers resident on a repeated compilation.

I could keep a converting overload, but the generator sources are moving to Samples and MarkerBytes directly. With that the largeBuffer include is no longer needed, so a single signature is cleaner. The cache cap, kMostZeroMarkerBytes, and the zeroMarkerBytes_ accounting stay as they are. Element sizes are unchanged, so the byte count is unaffected.

I still need to check the oneChannel and hasZeroMarkers definitions. Their zero-marker construction has to build MarkerBytes, and any sharing of a cached buffer into a Signal has to still type-check.

One edge case: the new aliases leave elements unset when a buffer grows without a value. That is why markerPattern now passes 0.0 explicitly. Any zero-marker buffer the generator builds must likewise be filled with 0, not merely sized.

A test should pin down a few things. rand output stays the same length and has all-zero markers. A zero-marker buffer reused from the cache still reads as zero. And a length-zero call still works.